The logger's configuration actions only report through dialogs. A caller running them without a screen, such as a command-line download in a configuration mode, cannot tell afterwards whether the memory check produced a report or whether a comparison found the box matching, differing, or could not run at all. Callers need that result to report it as a status or summary. Also, when the specs carry no segment count, a comparison wrongly lists the box's segment count as a difference.

Today checkLoggerMemory and compareLoggerConfig return void. Their result exists only as the text they pass to dialogs.inform, and configurationStep hands back a function whose effect nobody can observe. saveLoggerConfig already returns a bool, so compare and the memory check are the gaps. For the memory check a bool is enough. It is false when the user declines, and otherwise true unless waitForText ends as Aborted. A timeout or other non-aborted end still counts as reported, which matches when the results dialog is shown. Compare has three real results: the upload aborted or the image was unusable, the box matches, or differences were listed. A bool would merge "not done" with "differs", so I want a small enum: NotDone, Done, Differs. Done or Differs comes from whether configDifferences returned an empty list. The enum also serves the other steps as a general outcome. configurationStep gets an optional pointer to write into, defaulting to nullptr, so existing callers keep compiling unchanged. The pointed-to value must outlive the returned function, like ws and view.

While here, configDifferences compares boxSegments against wanted.segments even when the specs have no count. A save leaves the box's count alone in that case, so the comparison should only flag it when wanted.segments is above zero. Otherwise Differs would be reported for a box that matches. Tests should cover this: Done for an identical config with no wanted segment count, Differs with a real mismatch, NotDone on an aborted upload, and false from a declined memory check.